Loading a metadata document from a string, a file or a host's DOM node can hang, exhaust memory or crash on hostile input. Tens of thousands of nested tags overflow the stack. An element with 100,000 attributes takes over 20 seconds. A document type declaration can expand entities without bound. Such documents should be refused quickly, with a clear "Error parsing XML: …" message that gives the position where possible. The container must keep its previous contents. Legitimate documents must still load as before, in any supported encoding, including text elements that hold a little markup.

Today the metadata container's loaders (LoadFromXML, LoadFromXMLFile and LoadFromXMLNode) pass the text to the XML reader and the DOM as it is. Three shapes go wrong. When a text element such as descr holds deep markup, its content is gathered recursively, and tens of thousands of levels overflow the stack. The reader compares each attribute with every attribute before it, so one element with 100,000 attributes runs for over 20 seconds. A DOCTYPE can define an entity that is referenced thousands of times, and the expansion has no limit on its total size. A DOM tree the host has already built has the same depth problem, because Qt writes it out recursively. The existing FailedLoadsLeaveTheContainerAsItWas test shows that a failed load already leaves the container unchanged. That behaviour has to hold for these new refusals as well.

The fix is to bound the document's shape before the expensive work starts, not to make every later step robust. The metadata format has a known maximum depth, so nesting deeper than 7 levels can be refused with the element's name and its line and column. Attributes get a cap of 64 per element. That is well above what the format uses, so a table carrying 60 unknown attributes still loads and they are ignored. Any document type declaration is refused outright, because the format never needs one. Refusing it is simpler than trying to meter entity expansion. The name-list reader in the qualified-name code needs the same treatment with its own depth of 3. Its messages start with "Invalid XML:", and they should match the same wording.

The pre-check must skip markup that is not really markup. A comment containing "<!DOCTYPE x>" and several open tags, a CDATA section holding "<x><y>…", a processing instruction, an attribute value such as "a=b>c", and a single-quoted value that contains a double quote must not count as depth or declarations. The check must also run on the text in its decoded form. For a UTF-16LE file with a BOM, or a UTF-7 file that spells "<" as "+ADw-", a byte-level scan would miss the tags. So file loading has to decode first and then check. An unknown encoding should give "Encoding no-such-encoding is unsupported". ISO-8859-1, UTF-16BE without a BOM, and UTF-8 with a BOM must still load.

The message has to stay readable even for hostile names. An element name a million characters long should still end in an ordinary "Error parsing XML:" refusal. In the attribute message, a long name is cut to 64 characters followed by "...". For a DOM node there is only a line number, so that message reads "(line 2)" with no column.

Some shapes are large but harmless, and they should simply load without taking long. These include many character references and predefined entities, long runs of comments and empty elements inside long_descr, thousands of fields, and thousands of tables. A reference to an undeclared entity must still fail with the reader's own "Entity 'u' not declared" message.

The tests add a fixture helper. It fills the container, runs the load, expects an exception, and checks that the load finished in under 5000 ms and that GetXML is unchanged. The tests pin the exact messages for depth, attribute count and DOCTYPE, including their positions. They also check that the deepest legitimate structure, relations with key_fields/field_name/item, still loads, and that a descr holding "a<b>b<i>c</i></b>" joins its text to "abc".